Opening a packet has three weak spots. The work directory can be emptied while it still holds replies that never reached a REP packet, and those replies are lost. A packet's list files, the attached-file list and attxref.dat, are read in full however large they unpack, so a list of hundreds of megabytes costs that much memory and time. An attxref.dat in a waiting REP packet can name the open packet's own files, such as control.dat, messages.dat or tw.bmk, and those then go out in the next REP packet. Unsent replies must survive, list reads must be bounded, and only attachments the REP packet actually brought may be re-sent.

Right now `EmptyDirectory` resolves the host path and deletes everything under it. Nothing tells it that the directory may hold replies the user wrote but never packed. I want a small mark file beside the directory, named after the directory with ".rpl" appended, built from `DirectoryName`. When that mark exists, the function raises `kAccessDenied` and deletes nothing. The header will document the refusal as error 75. The mark sits beside the directory, not inside it, so the emptying can't sweep it away. The `HostPath` lookup for the mark can fail harmlessly, and it probably leaves a DOS error behind. I clear that with `SetDosError(0)` so later code doesn't read a stale error. Other files will set and remove the mark, and the callers of `EmptyDirectory` still need a look to see how they report the refusal.

`IsOwnWorkFile` also has to recognise TW$$$REPLY.MSG and TW$$$ANSI.MSG. These are probably the program's temporary reply files. If they stay unlisted, `RemoveOwnWorkFiles` leaves them in place, or they pass for user files.

`LoadLines` currently goes through `FastFileLoad` and `FastFileGet`, which read the whole file into a line vector sized by the file's count. A hostile or broken packet can make that huge. A cheaper per-line check on the same loader would still read everything, so I read the file myself with an ifstream and set two caps: `kMaxListBytes` and `kMaxListLines`. I read one byte past the byte cap so I can tell a file of exactly the cap from a longer one. I split on LF and strip a trailing CR, so both CR LF and bare LF lists work. I report truncation through an optional `cut` pointer, so existing callers compile unchanged and only the ones that warn the user (the new notice about a cut list) pass it.

The edge cases need care. If the byte cut lands inside a line, that partial line is dropped, not returned as a bogus name. A trailing newline must not produce an empty last line. That holds because `start` reaches the end and the loop stops. A final line without a newline is kept. A file of exactly `kMaxListLines` lines is not reported as cut, because the line-count check only fires when one more line is about to be pushed. A missing file raises `kFileNotFound`, and a bad stream raises `kDeviceIoError`.

For attachments, `TakeRepFiles` already moves only the wanted files from the side directory into the work directory. I make it return the upper-case names it moved, leaving out ATTXREF.DAT and the REP message file, which are not attachments. `KeepBroughtAttachments` then walks the stored-name table and clears every entry whose bare upper-case name is not in that set, and it clears the matching display name too when the table is long enough. That way an attxref.dat naming control.dat can't pull the packet's own file into the outgoing REP packet. Checking against a fixed deny list would miss files I haven't thought of. Checking against what was actually brought is exact. The header needs `<set>`, and the caller that loads the attachment tables must apply the filter.

Tests should cover several things. For `LoadLines`: LF and CR LF input, the missing trailing newline, a file of exactly the byte cap versus one byte more, a cut inside a line, and the line cap with `cut` set correctly. `EmptyDirectory` with a mark present should fail with 75 and leave every file in place. `TakeRepFiles` should return only real attachments. `KeepBroughtAttachments` should empty entries naming CONTROL.DAT and keep brought ones. `IsOwnWorkFile` should accept the two TW$$$ names.